Starting a detached program reports success even when the program cannot be run at all, for example when its path does not exist. The failure is only discovered later, if ever, because the detached child's output goes to /dev/null. The call should return false for a failed exec as well as a failed fork. It should log the reason, such as "No such file or directory", and leave no child behind to wait for.

Today start() forks, and the child calls setsid, resets SIGPIPE, points its stdio at /dev/null and calls execChild. The parent records the pid and returns true as soon as fork succeeds. If exec fails, the only trace is whatever the child writes, and that goes to /dev/null. The caller gets true for a program that never ran. run() probably learns about such failures from captured output or the exit status. A detached child has neither, so I need a separate channel. I'll use a pipe created with O_CLOEXEC. A successful exec closes the write end, and the parent then reads end-of-file. A failed exec lets the child write its errno into the pipe and _exit(1). The parent reads four bytes and knows exactly why it failed.

Because the failure has to be reported instead of just ending the child, I'll call execvp directly here rather than execChild. The write end must not be clobbered by the dup2 onto fds 0–2, so I move it above the standard descriptors with aboveStandard first. The write only happens if that move gives a valid descriptor.

Every path has to close both ends: when fork fails, in the child, and in the parent after reading. The read retries on EINTR. On a full errno read I log "failed starting '<program>' (<reason>)", reap the child with wait() and return false. A test should start a nonexistent path and check four things: the return value is false, that exact log line appears, pid() is 0, and a second wait() returns false. The header comment for start() needs updating to say the exec can also fail.